Drawing one-byte ANSI text into a PDF currently requires building a vector of glyphs for every string before the writer can encode it. That per-string conversion costs time on text-heavy documents. The PDF writer should draw such text straight from its bytes and a per-byte glyph table. The output must be identical to what the glyph-list path produces.

Today PdfWriter only offers Text with a std::vector<PdfGlyph>. The glyph map fills that vector from an ANSI string byte by byte. The writer then looks up each glyph's code with CodeOf and gathers runs. So every line pays twice: once to build the list, and once to turn each glyph into a code. Most of those glyphs repeat across lines. I want a second Text overload that takes the bytes, a 256-entry ByteGlyphs array and a table number. The writer can then cache each byte's code the first time it is used. The cache stays valid while the size and the table number stay the same. I pass a number rather than compare the arrays, because comparing 256 glyphs on every call would waste most of what the cache saves. The caller promises that an unchanged number means unchanged glyphs. The header needs <array>.

The edge cases are the same ones the list path handles. A byte the face lacks is skipped, and only its advance moves the pen. A byte drawn wider than its code declares ends the run. A run also breaks when its glyphs spill into another font resource. A switch to a new table must drop all cached codes. The glyph map has to stop producing lists. Instead it learns its byte table and hands out a fresh table number whenever the ANSI page changes or a different map is used. A test should draw the same strings both ways and expect byte-identical documents, ignoring the creation date. The strings should cover a lacking glyph, a wider alias, a long run that needs escaping, every byte value but zero, and a change of table.